When a ring is full, a key's press can be dropped while its release still arrives. The engine then handles a release for a key it never saw go down, and that release counts down pipes other keys are holding. On a unit organ these pipes are often shared, for example an 8' and a 4' stop on one rank. The other key's note gets cut. A key pressed again while its earlier release is still waiting for room can also leave pipes counted as held. Both must stop, so held notes keep sounding and no notes stick.

KeyHandler looks the note up in the division's held list. If the key is there, it adjusts its source count. If it is absent and the velocity is above zero, it adds the key. If it is absent and the velocity is zero, it falls through and releases every pipe the key reaches, and RankNoteCounted decrements those counts. Suppose the press was lost to a full ring, with Accomp 8' and 4' Flute drawn and key 48 held. A stray release of key 36 reaches note 48 of the same rank, sees a count of 1, and sends the note-off. That cuts key 48.

The fix belongs where the key state is known. RankNoteCounted only sees counts and cannot tell whose count it is. So KeyHandler returns early when a release finds no held entry. The opposite race also needs handling: a new press overtaking a kept release. Two kept releases of one key are a single bit, so two presses would meet one release. The input side refuses such presses and counts them as dropped. The engine's own push path probably needs the same refusal, and I still need to check that.

I am also in RankNoteCounted, which runs once per stop and coupler for each pipe, and usually only moves a count. I'll build the status byte and the velocity mask only when a message actually goes out, on the first count up or the last count down.

Tests should pin three things. First, a release of a key that is not down leaves the shared note sounding with its count still at 1. Second, a repeat press while the release is kept is refused and DroppedRequests goes up by one. Third, all counts and held keys end at zero.